The update check writes its downloaded version description as "ver.tmp" inside the program folder. An installed copy often has a read-only program folder, so the check fails there or leaves files behind. The description should go among the user's temporary files and leave nothing behind.

Today Fonctions::VerifMaj builds the description path with programme.chemin("ver.tmp"), downloads it there with Telecharger and then reads it. That assumes the program folder is writable. A packaged install, for example under /usr, probably breaks that assumption. A description that can't be read also stays behind beside the program. I'll use a QTemporaryDir under QDir::tempPath() with a "vobi-XXXXXX" template. The description goes inside it as "ver.tmp", and the folder is removed with everything in it when the check ends, on every return path. I prefer this to a QTemporaryFile because Telecharger and FichierVerrouille take a path, and a folder of our own avoids any clash with open handles. If the folder can't be created, the check returns false, the same as a failed download.

The tests have to change too. They should point TMPDIR, TMP and TEMP at a folder owned by the test, and restore them afterwards. After each check they should assert two things: "ver.tmp" never appears in the program folder, and that temporary folder is empty. The old "kept" expectation for unreadable descriptions goes away.